Input plugins call the host's duration-limit and status-notification services from their own playback threads. Today those services read the playlist's current entry, which the container's thread can reallocate at any moment, and the status notification blocks until the container's thread handles it. If the container's thread is at that moment waiting on the plugin (for example inside the plugin's stop), both threads hang. Plugin threads should be able to check the play limit and report status without touching the playlist and without ever waiting on the container's thread. A cut should still be requested only once per track where that is wanted.

Right now `PastDurationLimit` calls `CurrentDuration()`, and `CheckDurationLimitOnce` reads and writes the `durationReached` field of the current `PlaylistEntry` through `CurrentDurationReached` and `SetCurrentDurationReached`. All of these run on whatever thread the plugin uses. The playlist belongs to the container's thread, which reallocates its array when entries are reserved, so a plugin thread can read freed memory. `SendStatusNotification` uses `SendMessageA`, which blocks a foreign thread until the window procedure runs. If the container's thread is blocked in the plugin's stop, waiting for that plugin thread, the two threads deadlock.

My fix is to snapshot the limit into `engine.trackDurationLimit` when a track starts, before the plugin's play, and to keep the once-per-track mark in `engine.trackCutPosted`. Both are atomics, and the mark is set with `exchange(1)` so two racing calls still post only one cut. I considered locking the playlist instead, but every reallocation would need the lock, and plugin threads would then contend with the container's thread. The snapshot is simpler and also fixes the limit to the track that is actually playing. Once nothing uses the playlist accessors for the reached mark, they go. For the status service I switch to `SendNotifyMessageA`. It is still synchronous on the owning thread, so a same-thread call fires its event before returning, while a foreign thread just queues it. The return value becomes 0. Posting cuts goes through `PostEngineMessage`, which checks for a null window.

The start path has to set the limit and reset the mark. That code is probably in the playback monitor and still needs a look. Tests should check several things. The once-variant posts exactly one cut per started track. It keeps ignoring the playlist even after `PlaylistClear`, and it posts again after the next start. A limit of -1 or a missing plugin never cuts. A same-thread notification fires immediately, and one from another thread returns without waiting and fires once the loop is pumped.